Every search hit currently gets a snippet from the index, and that snippet is then thrown away whenever the hit can be placed in a text block and given the sentence around the match. Each index snippet costs a match of its own, so this is wasted work. The index should build a snippet only for hits that cannot be placed in a block. Those hits must still come back with the index's snippet.

Today SearchLibrary runs searchInSync or searchSections, which return a page of hits that already carry index snippets. Afterwards it parses the query a second time and calls locateHitBlocks with those terms. That function caches one outline per doc_id, loads each document's primary text, and overwrites block_cursor, block_bytes, block_max_bytes and the snippet wherever locateBlock finds a block. The cost comes from the order: placement runs after the index has already paid for every snippet. I want the search to offer each hit of the requested slice for placement as soon as its document and section are known, and to ask the index for a snippet only when the offer fails. That means the search functions need a per-hit callback returning bool, which is the PlaceHit parameter, defaulting to nullptr. A free function called per hit would reload the text for every hit. So I keep the outline cache and the parsed terms in a small object, HitPlacer, whose place() the callback wraps. SearchLibrary then parses the query once and shares the terms between the match expression and the placer.

place() returns false and leaves the hit untouched in four cases: the primary digest is empty, the text cannot be loaded, the section_id is not in the outline, or no block holds a term. A failed load is cached as nullopt. The cache key becomes the pair of doc_id and primary digest, probably so that one outline never serves a different primary file. A test should pin the fallback case: a match only in the heading gives a hit with no block_cursor, and the hit keeps the index snippet of the section's text. I still need to check that the index code skips snippet generation exactly when place is given and returns true.